The material choices in the option dialogs show each material as a colour swatch next to its name. The swatch is always drawn as a large square that the combo box then scales down. It has no edge, so a white material disappears on a white list, and a black one on a dark one. The swatch should be drawn at the size the list actually uses, and every material's colour should stay visible on any background.

Today `MaterialComboBox::materialIcon` makes a 100 by 100 `QPixmap`, fills all of it with `materialColor(material)`, and wraps it in a `QIcon`. `fill` passes that icon to `addItem` without any size. The combo box has to scale the pixmap down to its `iconSize()`. Because the swatch is one flat colour with no border, a white material looks like empty space on a white popup, and a black one does too on a dark popup.

I plan to give `materialIcon` a `QSize` parameter that defaults to an empty `QSize()`, and have `fill` pass `box->iconSize()`. Other callers can keep calling `materialIcon` with one argument. If the size is invalid or empty, I fall back to the style's `PM_SmallIconSize` as a square. The pixmap starts transparent, and then a `QPainter` draws into it. The drawing lives in a separate static `drawSwatch(painter, rect, color)` so that delegates or other widgets can draw the same framed swatch without going through a `QIcon`. I could just draw a border around the existing 100-pixel pixmap, but after scaling the one-pixel frame would blur or vanish. Drawing at the real size keeps the frame crisp. The header comment, which still says 100 x 100, needs updating.

`drawSwatch` paints a mid grey (96, 96, 96) over the whole rect, then fills the rect inset by one pixel on each side with the colour. That grey stands apart from both white and black. If either side of the rect is under 3 pixels, no inner area would be left, so it just fills the rect with the colour. Translucent colours will now blend with the grey fill underneath rather than with the transparent background, which seems fine. A test should check that the icon comes out at the box's icon size, that edge pixels are the grey and centre pixels are the colour, that tiny rects get a plain fill, and that the default size matches the style's small icon size.